The winged brute's choice to take off from the ground has no test. The one nearby test only checks that the winged brute is the only one that flies and that the ground brute never shoots. That leaves the conditions for leaving the ground free to drift without anyone noticing. Those conditions are the brute's mood, whether it faces the player, whether the player shares its zone, and whether she is in its line of fire.

I want a test that pins down, for a grounded brute, exactly when it takes to the air and when it stays on foot. It should also confirm that a wingless brute placed the same way never flies.

In its grounded state (state 1), the winged brute in WingedBruteControl decides whether to lift off. The test should expect a take-off to set kBruteFlying in the creature data and make goal state 13 the goal. The decision depends on several inputs at once. One is the attitude on the creature record. Another is whether the player is in front of or behind it. A third is whether she shares its zone, meaning it could walk to her. The last is whether she sits where it could shoot instead. The existing ReturnTest cases never vary these, so the rule can change without any test noticing.

I'll write one table-driven test rather than a scattering of single cases, because the interesting part is how the inputs combine. Each row builds the same scene with the existing helpers. The scene is a boss room with two boxes down a hall. The brute sits in the near box and the player in the far one. Each row chooses one zone or two, a facing of 0 or -32768, and a player offset of 0 or 600 to the brute's right. Each row also sets the attitude and calls the control once. ResetLevelTables runs per row so no row inherits another's state.

The rows have to cover the cases that break a naive rule. A hunting brute with the player straight ahead in another zone does not take off; the row marks that it walks round. A wandering brute in the same spot does take off. Turned away so she is out of sight, it takes off whether hunting or prowling. With her 600 off to the side, it stays down whether hunting or wandering, because it can shoot her. In the same zone a wandering brute stays down, but a fleeing one flies regardless. The whole table runs twice, once with kObjWingedBrute and once with kObjWinglessBrute. For the wingless one, every row must expect no flying flag and no goal state 13.

The test asserts both the flag and the goal state, with the object and row index in each message, so a failure points to a single combination. In the flying-boss code I'm also adding KEPT comments on a few quirks. These say that flying_boss_turn is neither reset at a level's start nor saved, that the walking shot has no sound or nod, and that the item's own flags are cleared on defeat. That way readers treat them as known rather than as oversights.